The core storage layer's public interfaces (the store reader, the file cursor, chunk reading and opening a store) report failures through the storage engine's own result type. Anything that implements or calls these interfaces, including test doubles that never touch the engine, therefore has to name the engine just to say "a value or a CoreError". The wanted outcome is that the result type becomes a shared, engine-independent facility of the project. Core then reads and writes it in its own terms, and the engine is named only where engine objects are actually used. Behaviour stays exactly as it is.

Today this header pulls in the engine's expected header and spells every fallible signature as vosk::Expected, with vosk::unexpected to build failures. That covers FileCursor::next, next_json and next_stored, StoreReader::list_files, get_chunk and release_cache, and the ListedFiles adapter in detail. None of these are engine operations. They carry a FileEntry, a list of FileEntries, a byte vector or nothing, with a CoreError on failure. The engine namespace leaks into core's contract only because that is where the result type happens to live.

The fix I want is to take the result type from a base layer, "base/src/expected.h", which sits in the project's top namespace. Since this header already opens narvo::core, unqualified Expected and unexpected then resolve by ordinary lookup to the base versions, and the vosk:: prefixes can simply go. The code itself suggests a shortcut: keep including the engine header and add a using-declaration for vosk::Expected inside core. I'd rather not, because core would still depend on the engine header for a type that has nothing to do with storage, and implementers would still see the engine type behind the alias. Moving the include is the honest version of the dependency.

The engine does not disappear from this header. next_stored still takes a vosk::IVec, and the default implementation resets it to vosk::IVec(), so the engine's ivec include stays. Only the result type moves. The ListedFiles logic, the default next_json that forwards what next() read through write_json, and the default release_cache returning success all keep their bodies; only the spelling of their types changes.

The edge I need to watch is where an engine result meets a core one. Store::open_in calls the engine's config.open() and checks its error to wrap it with CoreError::from_engine. Whether that engine call still returns its own result type, or one built on the base type, needs a look. It works either way as long as the error is unwrapped explicitly, which it is there. I also want unqualified unexpected to be unambiguous. The arguments are CoreError values from narvo::core, so argument-dependent lookup probably adds nothing from vosk or std, but I should confirm that the build's language mode and CoreError's members do not drag in a competing overload.

Every implementer has to move in step, because the overrides must match these signatures exactly, or override will refuse to compile. That covers Store's declarations and definitions, IndexCursor's next, next_json, next_stored and its step helper, ChunkFiles::read in both its header and its source, and the in-memory test store. The test store sits outside narvo::core, so it must qualify the type as narvo::Expected and narvo::unexpected. Any other StoreReader or FileCursor implementations in the project need the same treatment; a search for vosk::Expected and vosk::unexpected should find the rest.

Since behaviour is meant to be unchanged, the main check is that everything compiles and the existing tests pass untouched in their assertions. The tests that matter most pin down ListedFiles yielding its error exactly once and then nullopt, the default next_json appending nothing on error or at the end, next_stored's default clearing `stored`, and get_chunk's nullopt beyond max_size versus ChunkNotFound. They should also show that the in-memory store, now written against the base type, still satisfies StoreReader.